The step tests currently drive evaluation through the whole application object. They call ResetFigure(app) and RedrawAll(app), and they pass app to EvalLineStep, EvalCircleStep and EvalNumberStep. The tests should only need the figure store and an evaluator, not the full app. That way step evaluation can be tested on its own, and the tests stop depending on the redraw and UI machinery.

Every step test file uses the same pattern. To empty the figure it calls ResetFigure(app), and to evaluate steps it calls RedrawAll(app). A few tests call the per-kind evaluators, EvalLineStep, EvalCircleStep and EvalNumberStep, directly with app. So the fixtures are tied to the application object even though all they want is to clear the store and recompute the steps. I'd rather have the shared StepFixture own an evaluator, probably called ev, and expose two small helpers, Reset() and Evaluate(). The tests then call those helpers, and the direct evaluator calls take ev instead of app.

This formula test file needs three swaps. Two reset the figure at the top of case loops, and one evaluates after setting the formula text. The same swaps apply across the line, circle, measurement and point tests. The fixture and the Eval* signatures need to accept ev, and that part still needs a look. Some behaviours must stay fixed: evaluating after a reset still leaves a missing value invalid, the formula step still produces 10 from x1*x2, and unknown codes still leave their outputs untouched.